When one person leaves a one-to-one DM and the two later start a DM again, the result should be a clean conversation that both of them share. Whoever starts it, the one who left or the one who stayed, both people must be able to read and post in the DM they get back. The one who left must not see anything the other wrote after they left, either in the room's last-message preview or in its message history. Otherwise leaving a DM does not really end it, and a restart can leave one side unable to reach the room.

Starting a DM goes through POST /dm/start with the partner's user_id. It hands back a room object carrying a partner and a last_message_excerpt. Leaving goes through DELETE on the room's member entry and answers 204. What the start handler does when a one-to-one room already exists with only one of the two still in it still needs a look. It probably finds the existing room by its pair of users and returns it. That would hand the returning person the stayer's later messages. If the stayer starts it, the leaver might be left outside a room the stayer treats as live.

I want both directions covered, because they can fail in different ways. The leaver starting it risks the old history coming back. The stayer starting it risks reusing a room the leaver no longer belongs to. A data-driven test with a leaverStarts column does this. Each row uses its own pair of seeded users, bob with carol and erin with dave. The fixture's server is shared, so with one pair for both rows, one row's leftover room could satisfy or spoil the other. I get each user's id from /api/mobile/auth/me rather than hard-coding it.

One option is to re-add the leaver to the old room. The code suggests it, but it brings back exactly what should stay hidden. Another is to keep the room and hide messages from before the rejoin. I will not pin the room id in the test. I will only check that a room comes back, so the server is free to create a fresh room or to scope the history. What matters is what each person can observe. There is also an edge case: the DM's partner must be the other person from the caller's side, which means the stayer's id when the leaver starts it and the leaver's id otherwise.

The test should do the following. The leaver starts a DM and posts in it, then leaves, and the stayer posts a distinctive message. Then the chosen side starts the DM again. The returned room's last_message_excerpt must not contain that message. The returned partner must be the expected person. Then, for both tokens, fetching that room's messages must return 200 with a body that does not contain the message, and a new post by each must succeed. Whatever server change follows probably sits in the start handler's lookup of existing one-to-one rooms.